Several places work out on their own where the card terminal library writes its record file, and they disagree. The rb20 driver appends '/' to KQTXTPATH, while termctl does not. Each also hardcodes "KQREC.TXT" or "DCREC.TXT" and the library's error codes as bare numbers. Everyone should use one definition of the record location, so the driver finds the file the library actually wrote.

Right now the rb20 driver has its own recordFolder(). It reads KQTXTPATH from KQDLL.INI in the host folder, falls back to the host folder, and appends '/'. findRecordFile(folder) then scans that folder for "kqrec.txt", ignoring case. termctl has a near copy that forgets the trailing slash, so a KQTXTPATH without '/' gives it a different path. I'm moving the folder lookup and the record file name into termlink's record_location header. The driver then only asks for recordFilePath(), which is termlink::recordFileIn(termlink::recordFolder()). termctl calls the same helpers with its dc flag.

Because the driver no longer owns the file name, findRecordFile takes the full expected path. It splits off the filename, searches the parent folder (or "." if there is none), and compares names case-insensitively. A missing or unreadable folder leaves ec set, so the loop yields nothing and the function returns nullopt. The header comments need rewriting. DoCollectData uses the new path and the named TERMLINK_ error constants instead of the local ones. A test should check that a differently cased KQREC.TXT is found, that a non-regular file of that name is ignored, and that a bare filename searches the current folder.